Each ingredient object is bigger than it needs to be. A large book can hold around a million ingredient lines, so wasted bytes per line add up to real memory. The class should become more compact, with no change to behaviour: same constructors, same description handling, same name-key length. Existing callers and stored data should keep working exactly as they do now.

Today CIngredient ends with a std::size_t m_nameKeyLength and a std::int32_t m_link, placed after the owner pointer and three std::string members. On a typical 64-bit build that trailing int32 probably gets padded out to a full 8 bytes, and the size_t takes another 8. CIngredient derives from CObject and CSBState, and those bases probably leave a gap before the first pointer-aligned member. My plan is to narrow m_nameKeyLength to std::uint32_t and move both 32-bit fields to the top of the member list so they fill that gap. I am not reordering the strings or the pointer. A description longer than 4 GB is not realistic, so 32 bits is enough.

Because members are initialized in declaration order, I am also reordering the initializer lists in both constructors to match. That avoids -Wreorder warnings and keeps the code honest about the order things are built in. SetDescription still computes either size() or separator + 1 as a size_t, so it needs an explicit static_cast to uint32_t. Any code that reads m_nameKeyLength as a size_t, along with Store and Load, still needs a check for implicit narrowing. A test should pin the name-key length both with and without " -- ", check that copies preserve m_link, and could assert the new sizeof.